Today the only way to point the client at a different conference server or web site, or to choose UTF-8 text on the wire, is a command-line switch. Users should be able to set server host, port, web address and text encoding in the settings window. Unusable entries should be flagged right away and not saved, and switches should still override the stored values.

The settings dialog class declares its pages (screen capture, video email, translations and others) with member widgets and a ShowValues/TakeOverValues pair. Nothing in it covers the deployment: host, port, web base URL and wire encoding come only from the switches. So this header needs a new page builder, line edits for host, port and URL, a combo for the encoding, and a red error label. It also needs a helper that collects the typed text, and a slot that re-checks on every textChanged. Port stays a QString in the entry so that bad input can be reported instead of being lost silently in a conversion.

I keep validation and storing outside the dialog, in a settings-side entry type with TakeInto/Errors, so that reading the file can apply the same parse rules. The test should check the following. The stored host shows up and the port defaults to 8081. "conf example" produces an error that quotes the value. An ftp URL produces an error that mentions http://. On close, the good port, the trimmed https URL and UTF-8 are written, while the bad host leaves the old value in place.